Element keys come from structure files that anyone may have written, and the descriptions panel builds its output and description file paths straight from them. "Gem" then writes to those files. A key containing a slash, backslash, "..", or characters no file name can hold can point outside the two folders. Such keys should be refused with a Danish message instead of being used as paths.

Today `elementfiler` takes the element key, appends ".txt" and joins it onto `udDir` and `eksemDir` without any checking. A key like "AAAEvil/../../../../tmp/x" therefore names a file outside the folders, and saving from the panel writes there. `Navneregler::checkFileName` already holds the right rules (no separators, no "..", no characters a file name cannot have, no leading or trailing space or dot). It also refuses anything outside Windows-1252, and that rule is about the data file, which an element name never goes into. So I split out a `checkName` with the shared rules, make `checkFileName` call it, and use only `checkName` here. That way "AΩmega" is still accepted, and so is "Scripting.Dictionary", whose dots sit inside the name.

`elementfiler` now returns `Result<Elementfiler>`, and the refusal gets a second line saying the texts cannot be shown. A node with no key still inherits the previous files. In the panel, a refusal clears `m_filer` rather than keeping the last element's files, because those do not belong to this element. When the panel is showing, or when FindBeskrivelse found the element, it is also cleared and the message is shown through the prompter. Tests need to pin the exact messages for separators, a ".." formed across levels ("A.." plus "B"), ":", and the two accepted names. The existing tests switch to dereferencing the result.